On the download window, clicking the browser button on a machine with no usable browser does nothing visible. The link is not opened, nothing is copied and nothing is said, so the user is left with a dead button. When opening the link fails, the download link should go to the clipboard instead, and the user should get an information message with an OK button that says so. The window should stay open, the package selection should not change, and every failed click should give the same result.

The recording toolkit in this test file overrides `OpenUrl(address)`: it logs the call and passes it on to `MemoryToolkit`. The browser-button handler calls it only for web links and never learns whether a browser came up. On the desktop toolkit the launcher runs on its own, and a missing launcher, or one that exits with an error as xdg-open does with no browser set up, only shows up later. So a return value is not an option. Instead, `OpenUrl` takes a routine to call on failure. The handler passes one that copies the captured link to the clipboard and shows the message. It holds the toolkit weakly and returns early if the toolkit is gone by the time the failure arrives.

That change to the signature breaks the override here. `RecordingToolkit::OpenUrl` has to take the routine too and move it into the base call, or the memory toolkit's failure path never runs in these tests. The memory toolkit also needs a way to be told that opening fails. In that case it should record nothing as opened and run the routine at once.

The new test turns that failure on and clicks the browser button. It checks the window is still open, clicks the browser button again, then clicks the copy button. It should pin down four things. No URL is recorded as opened. The clipboard holds `SelectedLink`. There are exactly three messages, and the first two carry the no-browser text, `InformationOk` and the title "提示"; the third is the copy button's own. The selection is unchanged. Clicking twice shows that each failure reports again rather than only the first.